The D00 module format's byte layout is written out separately in several places. The player header and its source, the song compiler and the test fixture builder each keep their own copies. That covers the header size and field offsets, the signature, the subsong, instrument and SpFX entry sizes, the channel count, and the pattern and effect codes. These copies can drift apart without anyone noticing, so that the compiler writes what the player does not read, or tests build fixtures that disagree with both. The layout should be defined once and shared by all of them. Behaviour and output must stay byte-for-byte the same.

Today the player header declares its own kHeaderSize (119) and kSubsongCountAt (9) as private constants, and sets kChannels to 9. The instrument and SpFX accessors use the bare numbers 16 and 8 as stride and fit size. The player source repeats the signature, the header field offsets, the subsong entry size and volume offset, and the instrument and SpFX field offsets. The compiler keeps its own signature, entry sizes and note and effect codes. The test builder hard-codes 119, 107 to 115, 32 and 18. Nothing ties any of these together, so a change in one place silently breaks another.

I'll put the layout in one header under a music::d00 namespace and have everyone include it. In this header that means kChannels comes from d00::kChannels, subsongs() reads d00::kSubsongCountAt, and the private kHeaderSize and kSubsongCountAt go away. InstrumentFits, InstrumentByte, SpfxFits and SpfxAt all use d00::kInstrumentSize and d00::kSpfxSize. I'll keep kNone private because it is the player's own sentinel, not a file field. A shared layout header suits the compiler and the tests better than exposing the player's private constants to them. For effect words, a constexpr Effect(code, param) helper lets the compiler build its 0x7000-style masks from the same codes the player decodes. The compiler has a local kRestartMark of 12, which is the same offset as the player's kRestartTime. It probably should come from the shared header too, but its replacement still needs a look.

One thing to watch: the stride arithmetic used 16u and 8u, so it was unsigned 32-bit. The new constants need an unsigned type so that multiplying by a uint16_t stays unsigned and does not promote to int. Tests should pin the values to the old numbers (header 119, instruments 16, SpFX 8, subsong 32, 9 channels). A compiled module and the built fixtures should come out byte-identical to before, and they should still load and play the same.